If the operator sends SIGHUP to reload the IP rules while the server is still starting, the signal thread reads the rule folders while start-up is still filling them without a lock. A reload that arrives that early should be declined with a clear warning telling the operator to send it again once the server has started.

Right now reload_rules_on_request calls reload_ip_rules_whole as soon as the signal arrives, with no check of where start-up stands. The start-up fills the folders without any lock. So a SIGHUP sent during start-up makes the signal thread read half-built data. Putting a mutex around every start-up write would be invasive, and it buys nothing: start-up reads the rules itself anyway. The point where start-up is finished is already plain, because announce_started runs once the control port answers. I'll add an atomic flag there, stored with release ordering, and have the reload load it with acquire ordering so the writes made during start-up are visible. If the flag is not yet set, I log a warning and return, which leaves the rules in force as they are.

One edge case: a reload that is declined is not queued. The warning has to tell the operator to send it again. A test should check two things. A reload sent before announce_started is declined and does not touch the rules. A reload sent after it goes through reload_ip_rules_whole.